The saturation nonlinear least-squares fit discards the result of finishing its log file. If SatnNLLLsf.log cannot be completed, the fit still stores its parameters in the channel as if all went well, and nobody learns the log is missing or incomplete. A successful fit should keep its log. If that log cannot be finished, the user should be warned and the fitted values should not be stored.

Today SatnNLLsfRun opens a platform::TextFileWriter on "SatnNLLLsf.log". If Open fails, it warns "FAILED TO CREATE ASCII FILE" and aborts through leave(0). On the failure paths, `fail` commits whatever the log holds and returns. On the success path, the result of `log.Commit()` is cast to void, and then a[j+1] and unc[j] are copied into Cnl.Satn_Prm, Satn_Corr and Satn_Unc. A log that could not be written therefore goes unnoticed, and the values land anyway.

I want the success path to check Commit before anything is stored, and to return through the same warning and leave(0) used when the log can't be created. So I'll put that warning into a `logFailed` lambda shared by both places. I'll clear Lsf.Fit_Log before the commit so no dangling pointer survives the early return. On failure paths I'll still ignore the Commit result, because the run has already failed and its own warning matters more. I'll also switch to opening with OpenInPlace, so the log is written directly where it lies. I should still check how that differs from Open on partial writes. The other callers of Commit need the same treatment, each with a warning fitting its role. A test should make Commit fail on a successful fit, then check that the Cnl fields stay unchanged, that the warning appears, and that the return is 0.